The print tests check printed output against text built by the same printer item formatting they are meant to verify, so a formatting bug would go unnoticed. Expected pages should come from the worksheet table alone, and the shared print test helpers should be usable from every test suite.

This print-window test compares the job's PDF text with printtest::PrintedDocumentOfTable(count). That helper builds each item from sumvarl::ItemText with the Printer variant, which is the very code that draws the page, so the comparison can't fail on a formatting error. The support module already has ExpectedDocument, built from ExpectedItem, which reads Math::WorksheetTable directly. I am switching this test, and its siblings, to ExpectedDocument and dropping PrintedDocumentOfTable. ExpectedItem also has to match the printed form independently. It uses the "(  )" marker and keeps only the rightmost 7 characters of the left part, because a longer one loses its front on paper. It then strips spaces and appends a full-width "＝".

The helper header is moving under testing/, so the include here becomes "testing/PrintTestSupport.h". The other suites need the same include change, along with AnswerCheck and PdfProblems. The test should still expect exactly one kept job whose lines equal ExpectedDocument(count).